The JWT code carries its own base64url helpers in the security module, while the JSON platform layer already deals with base64. That leaves two encoders and decoders for the same thing, which can drift apart. Signing, verification and the token tests should all use the platform's base64url encode, append and decode. Issued tokens and verification behaviour must not change.

Right now the signer includes security/base64url.hpp. It calls Base64URL to encode the fixed JWT header once and cache it in EncabezadoCodificado. It also encodes the header passed to FirmarCompacto. Firmar builds the token in place and calls Base64URLAgregar twice, once for the payload and once for the RS256 signature. The verifier uses DecodificarBase64URL for each JSON part and for the signature, and the test helpers do the same. I want all of these on json::base64url_encode, json::base64url_append and json::base64url_decode from platform/json/base64.hpp. The tests already use json::base64_encode from that area. I keep the append form in Firmar so the token string still grows in place.

The swap only works if the platform versions behave exactly like the old ones. That means no padding on output, and rejecting padded input, standard-alphabet characters and other non-alphabet characters. If not, tokens or their rejection cases would change. The FailureKindsOfEachForm cases already cover this: "firma con relleno", "firma no base64url" and "firma estandar base64" all have to keep failing the signature check. The GenerarJWT test should still decode a 512-byte signature that verifies. Whether the old security header can be deleted depends on other callers, which I still need to check.